The procedurally shaded channels look too shallow. The floor of a channel comes out nearly as bright as the surface around it, and the dark lip at the edge is faint and thin. The channels should read as clearly recessed grooves with a crisper rim, so the carved pattern is legible.

Today the channel floor starts from mix(look.shade, look.base, 0.62), which is mostly base colour. It then blends toward look.light by up to 0.75 on the lit side. The result is that the groove is about as bright as the surface it is cut into, or brighter. The shadowed side darkens toward scale(look.shade, 0.72). That part is fine, but it can't make up for a floor that starts out so light. On the surface shader, the lip is drawn where n.channel_dist < kChannel + 1.0 with a 0.75 mix toward look.rim. That is a thin, soft line.

I want the floor to begin much closer to shade, at a 0.22 blend. The lit side should rise only toward look.base, never toward look.light, so the inside of the groove never outshines the surface. I'll deepen the shadow target slightly to 0.7. I'll also widen the lip band to kChannel + 1.3 and strengthen its blend to 0.8. Tuning only these constants keeps the lit/shadow falloff and the brush texture unchanged. The way to check it is a rendered comparison where the channel interior is visibly darker than the surface and the rim reads as a distinct dark edge.